The font manager tests for a custom font still skip themselves whenever the configuration store fails to hand back a value that was just written. That fallback dates from when the store kept nothing. Now that settings are kept, a store that loses the custom font path should make these tests fail loudly instead of being quietly skipped, so regressions in persistence show up.

Today both CustomFontServesEveryCharacterAlone and MissingCustomFontWarnsAndFallsToTheAppFonts write cfg::CustomFont under cfg::Appearance and read it straight back. If the value does not match, they call GTEST_SKIP with "the configuration store keeps no values yet". That guard made sense while the store could not hold values. With a working store it turns a real persistence bug into a silent skip. Then the actual behaviour the tests target never runs: serving every character from the custom font, and the warning and fallback for a missing file. The Animator test for AnimateSpeed has the same pattern and needs the same treatment, so the suites stay consistent.

I turn each read-back into an ASSERT_EQ with the message "the settings did not keep the font". I use ASSERT rather than EXPECT because the rest of each test depends on the value being present, and carrying on would only produce confusing follow-on failures. The first test's path is relative and has a space and a non-ASCII letter. That makes the assertion also check that such a path survives the write and read unchanged, with the comparison done against the same wxString built by FromUTF8. The second keeps "/nowhere/font.ttf". Nothing else in either test changes.